zirn-render can only write its picture as a 16-colour BMP. Scripts that want PNG have to convert the file afterwards. Please add a `--png OUT.png` output that holds exactly the same pixels as the BMP, either alone or together with `--bmp`.

The messages the tool passes on from the window's code should also name the file they are about. For example, a damaged data file should be reported against that data file, not the parameter file. A file that cannot be opened should be reported once, not twice.

An output that cannot be written should fail with exit code 2 and name that output.

Today `WritePicture` allocates a `DibBlock` and fills it with `BuildImageFromCounts`, then writes it with `WriteBitmapFile` to `options.bmpPath`. `Render` calls it only when `bmpPath` is set. So PNG has no path at all. The out-of-memory failure is also reported against `bmpPath`, which would be an empty name if the user asked only for PNG. I will report that failure against `options.input` instead, because the picture belongs to the parameter file, not to any one output.

The cleanest way to get identical pixels is to build the DIB once and hand the same block to both writers. Running the colouring a second time for PNG is the alternative, and I want to avoid it. The function becomes `WritePictures`. It writes the BMP when `bmpPath` is set and the PNG through a `WritePngFile` that takes the same `DibBlock`. That writer comes from `files/png_file.h`, and its handling of the 16-colour palette still needs a careful look. `Render` then calls this when either path is non-empty. The option parsing must still fall back to `FILE.bmp` only when none of `--bmp`, `--png` and `--save` is given. A BMP write failure returns before the PNG is attempted, and each failure names its own path.

The message side comes from the console host. `ReadParameters` currently calls `Fail` with "cannot be opened" whenever the host has already collected messages after `ReadTextFile` returns 0. That prints the problem a second time. If the host has spoken, I will just return `kExitBadInput`. The "under 1020 bytes" text remains for the silent case.

For the host's own lines to name their file, I set it with `host.SetFile` at each point:
- the input before reading it;
- the data file before `LoadDataFile`, restoring the input afterwards so later messages are not misattributed;
- `savePath` before `SaveParameterFile`.

A damaged data file is still only a reason to compute the plot instead. The run should therefore print the host's message and exit 0.

`--save` should name the file the way Save as PMF does. That means adding ".PMF" unless the name already ends in ".pmf" (case-insensitive), so the `.DTL` lands beside it. The usage text needs the new option, the sentence about messages on standard error, and exit code 2 covering unwritable outputs.

The tests should pin down several things:
- With both options, the PNG decodes to the same RGB bytes as the BMP. ImageMagick is a suitable independent decoder, with the test skipped when it is absent.
- The PNG file starts with the real PNG signature, since a decoder going by content could otherwise accept a BMP.
- Both `--bmp` and `--png` pointed into a missing directory give exit 2 and mention the file.
- `--save` without an extension produces `Saved.PMF` and `Saved.DTL`.
- A corrupted `.DTL` yields exit 0, exactly one stderr line prefixed with the data file's path, and a picture equal to a fresh computation.